Calling quit on the GTK backend from a thread other than the main one calls gtk_main_quit off the loop's thread, which GTK does not allow. Quitting should be safe from any thread, with the exit code recorded no matter which thread asks.

Right now quit stores exit_code_, clears accepting_, and calls gtk_main_quit if running_ is set, all on whatever thread calls it. GTK is not thread-safe, so a call from a worker thread touches the loop from outside, and running_ is a plain bool read from that thread too. App::exit already routes through run_on_main_thread, but quit on the backend is an override that other code may still call directly. So quit itself should check on_main_thread() and, if it is off the main thread, queue the stop onto the main loop, probably with queue_on_main rather than post. post likely refuses work once accepting_ is false, which quit has just cleared. I'll move the running_ check and gtk_main_quit into a small stop_loop helper that only runs on the main thread. I'll make exit_code_ atomic since it is now written from any thread, and mark running_ as main-thread only.

The callers in the other files now fetch the backend through ready_backend() instead of reading core_->backend directly, except the lambda in App::exit, which still calls core->backend->quit. That is probably so a backend that is not ready is treated like a missing one. An edge case is a quit that arrives after the loop has already ended. The queued stop then checks running_ and does nothing. A test should call quit from a worker thread while the loop runs, and check that the loop ends on the main thread and reports the given exit code. A second test should show that quit on the main thread still stops the loop at once.